The test that checks that an app opened again asks for its details along with its link is timing-sensitive. Its /link handler waits for the /widget request by polling atomic flags and sleeping in short slices. It can give up only after a 5 s ceiling, and the flags it reads together can change between reads. The test should still pin down the same behaviour: on a second open, the details are requested before the link is answered. But it should wake as soon as that request arrives and read the gate and the flag as one consistent state, so it stays reliable on slow or busy machines.

Right now the /link route loops up to 500 times, sleeping 10 ms per pass. It checks two separate atomics, `gated` and `detailAsked`, and then copies `detailAsked` into `askedBeforeLinkAnswered`. The /widget route sets `detailAsked` from another server thread, and the test body flips `gated` and resets `detailAsked` between reads. Each flag is atomic on its own, but the pair is not read or written as a unit. The handler can see `gated` from one moment and `detailAsked` from another. The sleep loop also wakes late: up to 10 ms after the details arrive, and it runs all the way to the ceiling when nothing comes. It is busy-waiting dressed up as synchronisation.

I plan to put `gated` and `detailAsked` under one `std::mutex` as plain bools and have the /link handler block on a `std::condition_variable` with `wait_for`. Its predicate `!gated || detailAsked` keeps the old loop condition: return at once when not gated, otherwise wait for the details. The 5 s bound stays, so a regression still fails the test instead of hanging it. After the wait, `askedBeforeLinkAnswered` is taken from `detailAsked` while the lock is still held. It stays `std::atomic<bool>` because the test thread reads it after `kept.read` returns, outside the mutex.

The /widget handler sets `detailAsked` inside a short lock scope and then calls `notify_all`, releasing the lock first so the woken handler does not block on it straight away. The test body's writes to `gated` and `detailAsked` also go into lock scopes. `target` can stay atomic because it is only used to build the redirect URL and is not part of the gate. I could keep the atomics and just shorten the sleep, but that only shrinks the window instead of closing it. The condition variable is the right tool here. The header changes follow: add `<condition_variable>` and `<mutex>`. `<thread>` is probably no longer needed once the sleep is gone.

The test keeps its three phases. The first open must not ask for details before the link answers. The second, gated open must report "Movie 1" with the details asked first. The third, ungated open with `target` set to 2 must report "Movie 2". Spurious wakeups are handled by the predicate form of `wait_for`.